When the editor's level is destroyed, its lights are freed. If one of them is the current selection, the picked object, the last picked object or part of the multi-selection, the editor is left pointing at freed memory. Later use of those references can crash or misbehave. Destroying the level should drop every reference to a freed light. Selected objects that are not lights should stay selected.

EditorLevel::Destroy walks the lights list, saves each light's next pointer and deletes the light. It never checks the editor state that may refer to that light: selected, picked, lastPicked and the selection object list. Any of these can end up dangling. The simplest fix is to release the light from each reference inside the loop, just before it is freed. I compare each single pointer against the light and null it on a match, and I use deleteFromObjectList to take the light out of selection. I prefer this to clearing all selection state wholesale, because a blanket reset would also drop non-light objects the user still has selected.

The test should mix lights with an ordinary GameBase in the selection. It should give picked one light and selected and lastPicked the other, then check that all three become null and that only the platform remains in the list. A second Destroy with no lights left should keep a non-light selected and keep the selection count at one. That shows the clean-up only touches references to lights.